The check log names the amplifier from whatever the radio buttons show at the moment the log is written, not the amplifier the test actually measured. If the operator switches amplifiers while a test runs, the Attenuator test log blames the wrong unit. The log should record the measured amplifier.

Today AttenuatorBtnClick reads SelectedAmp() before it builds its ButtonTestFrame, and then uses that amp for PowerOnAmp and the steps. But AppendCheckLog("Attenuator test", line) decides "Amplifier 1" or "Amplifier 2" by reading Amp1Selected again when it writes. The test lets messages through (Sleep, repaints), so the radio buttons can change in between. Then the log names one amplifier while the result belongs to the other. I want the amplifier taken once per test and carried through to the log.

The frame already scopes each button test, so it should capture SelectedAmp() in its constructor. AttenuatorBtnClick then takes amp from frame.Amp() instead of calling SelectedAmp() itself, and passes amp explicitly to AppendCheckLog. The other button tests need the same edit. The stimulus output check uses the title-only overload. The log test should set one amplifier on the buttons, log amp 2, and expect "Amplifier 2".